Temporary files such as the study file and sounds of a launch, the phrase heard last, the learner's voice recording and the update notice are written straight into the shared system temporary folder under fixed, guessable names. They are left behind when the program ends. They should live in a folder private to this user with an unguessable name. That folder should be made again if it goes missing and removed when the program ends. When the temporary folder cannot be used, the learner should get a clear sentence explaining why.

Today code like the voice recording builds its path from modMain::Get_Temp_Path() plus "~tvxvoice", the handle tag and ".wav". It opens the file with a plain WriteOnly | Truncate. Every file sits loose in the shared temp folder, and nothing owns their removal except what the main window does in atEnd. I want Program to own a per-run folder, since Program already outlives every window and runs atEnd however the program ends. The folder is made lazily, so a run that never writes a temp file creates nothing. It is cached in a mutable member so const callers can use it, and checked again on each use in case something deleted it. It throws std::runtime_error with a learner-facing sentence on failure. Removal moves into a destructor, and copying is deleted so two objects never remove the same folder.

Some cleanup only needs to delete a file that may never have existed. Calling Temporary_Folder there would create the folder just to delete nothing, so I also add Existing_Temporary_Folder, which never creates, and Remove_Temporary_File. Callers still need a look. Recording_Path moves to Temporary_Folder and gains a Recording_Name helper, and the write goes through privateFolder::OpenNew. Other Get_Temp_Path users probably need the same move. Tests should pin down that the folder is created on first use, recreated after deletion, and gone after Program is destroyed. They should also check that Existing_Temporary_Folder is empty before first use.